When conversion stops early, for example at a tag after an empty tag `<>` that is not `<@>`, the rest of the input is ignored. Yet the text decoder still reports warnings, such as characters that cannot be stored, from lines past the stop. Those lines were never converted, so they should raise no warnings.

Today, for non-byte encodings, `Convert` calls `input.AddWarnings(result.m_warnings)`, which appends every warning the decoder produced. It then stable-sorts them by line among the rest. The decoder reads ahead of the conversion, so it also decodes lines that `joined` never gets to once it stops. A U+0141 on line 5, after the stop at line 4, still gets a "stored as ?" warning even though that line was dropped.

I could teach the decoder to halt at the stop, but it probably runs ahead of the part that learns about it. It is simpler to collect the decoder's warnings into a local vector first. I then keep only those whose `m_nLine` is at or before `joined.Stop().m_nLine`, or keep all of them if `joined.Stopped()` is false. The `<=` keeps a warning on the stop line itself. The test should have a warning on line 2 and an unstorable character on line 5 after `<>` and `<x>`. Only the line-2 warning and the stop warning should come out, in line order.